When memory runs out during a run, the GUI application currently aborts, since an uncaught std::bad_alloc or std::length_error reaches the runtime. It should instead close with a short message on stderr and a failure exit code. The CLI front end should likewise end the command cleanly.

Today main builds the QApplication and does everything inline. Any std::bad_alloc, or a std::length_error from an oversized container request, that escapes the event loop or startup goes unhandled and ends the process through std::terminate. The readers are meant to be bounded by what their formats hold, so this should be rare. Still, a plain abort tells the user nothing. I'll move the body of main into a static run(argc, argv) with the same signature and wrap the call in a try that catches exactly those two exceptions. Then I print "ondrel: out of memory; the application was closed" to stderr and return 1. Other exception types still propagate as before; I don't want to swallow real bugs.

Catching at main is coarse, but it is the one place that covers every path. One edge case is an exception thrown inside a Qt slot. That probably doesn't unwind cleanly through the event loop, so this only reliably catches what reaches run. The CLI entry point gets the same treatment around best->run, reporting the command name and returning kExitFailed. A test should force bad_alloc and assert the message and exit code.